The Python bindings can turn a numpy array into a picture, but not a picture back into an array. Recipe work (saving, reopening, inspecting every slot) needs pictures handed back to Python as ordinary uint8 height × width × 3 arrays in blue-green-red order.

Today the Pictures module only has PictureFromArray, which checks an incoming array and builds a Bitmap24, raising PictureError when the array will not fit. Nothing goes the other way. As the bindings grow recipe support, with SaveRecipe, OpenRecipe and InspectAll on the inspector, it is probably useful to hand a Bitmap24 back to Python. So I am adding ArrayFromPicture and declaring it in the header, with a comment saying it makes a new uint8 H × W × 3 array in BGR order.

I allocate a fresh py::array_t of that shape so that numpy owns the memory and nothing points into the bitmap after it goes away. Bitmap24 rows may be padded, so one memcpy over the whole buffer is wrong. Instead I copy each row on its own from ScanLine(y) into mutable_data(y, 0, 0), using width × 3 bytes. The output array is C-contiguous, so its rows are packed, and that length is correct for both sides. The function creates a Python object, so the GIL has to be held when it runs. It needs <cstring> for memcpy. A test should round-trip an array whose width gives padded rows through PictureFromArray and back, and check that the shape, the dtype and every byte come out the same.